Two test suites each build fake SDL mouse and window events with their own private helpers. The copies have already drifted apart. One sets the button's pressed or released state and the held-button mask on motion. The other sets neither, and it gives the same window-event builder a different name. Tests that feed SDL input to the event translator should build those events one way, in one place. Then a scenario means the same thing in every suite, and a fix to how a fake event is filled in reaches every test. The expected translations must stay the same.

In this translator test file, three local helpers build events. `windowEvent` fills in an `SDL_WINDOWEVENT` with a given sub-event. `buttonEvent` makes a left-button press or release at a point. It sets `state` to `SDL_PRESSED` for `SDL_MOUSEBUTTONDOWN` and to `SDL_RELEASED` otherwise. `motionEvent` makes a motion event whose `state` is `SDL_BUTTON_LMASK` when the pen is held and 0 when it is not. The focus scenario test has its own `pointerEvent`, which handles motion and buttons in one function but sets no `state` at all. It also has `focusEvent`, which is the same thing as `windowEvent` under another name.

The drift is the real problem. If the translator starts to look at `button.state` or `motion.state`, the two suites would be feeding it different inputs for what reads as the same gesture. So I want one set of builders in a shared test-support header under an `nvtest` namespace. Both suites will include it.

I'll take the focus test's shape for the pointer builder: a single `pointerEvent(type, x, y)` that switches on `SDL_MOUSEMOTION`. It reads well next to the window-event builder, and it avoids two near-identical button and motion functions. Motion has to say whether the button is held, so it gets an optional fourth `held` argument that defaults to not held. The drag case can then say `pointerEvent(SDL_MOUSEMOTION, 100, 200, true)`, and a plain hover needs no extra argument. For window events I'll keep the name `windowEvent`. It describes what the function builds, whereas "focus" covers only some of its uses, since minimise, restore, hide and show go through it too.

The edge case is keeping this file's behaviour. The shared pointer builder has to keep doing what `buttonEvent` and `motionEvent` did here. That means setting the pressed or released state from the event type, and setting the left-button mask on motion only when `held` is true. If it copied the focus test's looser version, the "drag cut by a focus change" case could quietly stop being a drag. The focus test gains those fields as a side effect. Its hover sets no `held` flag, so its motion should still carry no button mask. Its pen-down and press now carry `SDL_PRESSED`, which matches what real SDL sends. I probably need to check that nothing in that scenario relied on the fields being zero.

In this file, `using nvtest::pointerEvent` and `using nvtest::windowEvent` inside the anonymous namespace keep the case table short. The existing named events such as `focusLost`, `minimised` and `restored` should keep resolving to the shared `windowEvent` without edits. `quietProcedure` stays as it is. The focus test drops its own helpers and its direct `<SDL.h>` include, relying on the shared header to bring SDL in. It qualifies the calls with `nvtest::`. Any other suites that hand-roll SDL events deserve a look later.

The test expectations themselves don't move. Every case keeps its expected sequence, for example `down(10, 20), drag(50, 100), up(50, 100), inactive, active, move(30, 30), down(31, 31)` for the cut drag, and `down(10, 20), up(10, 20), inactive` for the held-through-minimise pen. Those unchanged expectations, passing on the shared builders, are what show the refactor didn't change the inputs. The drag case matters most, because it is the one that depends on the held mask.